The account-icon functions fetch Claude's system icon through a global platform accessor. Tests and callers therefore cannot choose which workspace service they go through. The icon rendering should take the workspace it uses from its caller. That makes the dependency explicit and lets tests supply a fake workspace directly.

Today the QString-source overloads of recolouredBase and renderIcon call platform::Platform::workspace().iconForFile internally. This hidden global is the only reason they touch platform services. The QImage overloads already avoid it, which is why those can run on a worker thread. The tests construct a FakePlatform, and the code probably relies on that installing itself globally. I want the workspace passed in as a platform::Workspace reference. In this header a forward declaration in varrow::platform is enough. Nothing here needs the full type, so I avoid including the platform header into every user of the icon code.

Callers must now supply it. TestHooks::writeIcons gains a workspace parameter, fed from a services bundle. The cloner's paintIcon and finishPrepare take the workspace, and finishPrepare takes installations likewise. The finished-lambda captures the workspace by reference, so the service has to outlive the watcher; that still needs a look. The tests should pass platform.workspace explicitly. They should pin down that the fake's system icon is drawn and recoloured, and that a pixel size of zero still yields none.